Several source lines in the MIDI import code, such as the ImportMidiBytes signature and the lowercasing call in IsMidiPath, run past the project's line width. Nearby files are also formatted unevenly. Bring the import code and related files to one consistent format without changing behaviour, so diffs and reviews stay readable.

In this file, the ImportMidiBytes definition packs the span and the options onto its first line. The std::transform call in IsMidiPath puts its lambda on the same line as the iterators. Both go past the width the rest of the code keeps to. Nothing is wrong at runtime: ImportMidiBytes still reads the score with ReadMidiScore and returns nullopt on failure, and IsMidiPath still lowercases the extension and accepts ".mid" or ".midi". The only problem is layout.

I want a mechanical reflow, not hand edits. So I break arguments at the width and leave every token alone. The header declaration and the stub build's definition need wrapping at the same width too. Other files, like the drum mapping switch and the EditorShell initializer list, get the same treatment. A test only needs the build to pass and existing import tests to stay green.